The two single-pick analysis dialogs (双色球单选分析 and 七星彩单选分析) are awkward to use. Their statistics fields are disabled, so the numbers appear greyed out and are hard to read. The comparison list can have rows taller than one text line and a column that needs a horizontal scroll. Refilling it leaves it scrolled wherever it was instead of at the top, where the most similar draws are. Controls can also creep into a group box's title or frame. All of this should be fixed, and the tests should hold the dialogs to it.

Today the test for the 双色球 dialog expects the six statistics fields (1096, 1097, 1102–1105) to be disabled. That is how the dialog presents display-only values, but a disabled line edit is drawn greyed out, and these are the numbers the user opens the dialog to read. The fields should stay enabled and become read-only. That keeps them uneditable while drawing them in the normal text colour. The test should check both `isEnabled` and `isReadOnly`, and the centred alignment check stays as it is.

The layout tests pin each dialog to an exact `DluSize`. Once every column of the comparison list must fit without a horizontal scroll bar, the width probably has to grow with the column widths and the font. So I will keep the exact height, `DluY(333)` and `DluY(297)`, and ask only that the width is at least `DluX(463)` and `DluX(426)`. `ExpectInside` currently tests containment against a group box's whole rectangle. That lets a control overlap the title or the frame. For a `QGroupBox` outer widget I will measure against its `contentsRect`, mapped into the dialog, instead. Other outer widgets keep the plain rectangle.

The list behaviour needs its own test. I will write 150 draws of each kind for 2007. The 双色球 draws vary one red ball by `issue % 20`, so the similarity counts differ. Then I show each dialog, press its analyse button (1039 and 1037), and check several things:
- the list holds more than 150 rows;
- row 0 is less than two font heights tall;
- the horizontal scroll bar is hidden;
- the list's geometry lies inside the dialog.

Next I scroll to the bottom and assert the scroll value really is above zero, so the check is not vacuous. After a second click, the scroll value must be 0 and the item at viewport point (1,1) must be index (0,0). The dialogs have to be shown and exposed for the scroll bars and row heights to mean anything. Each one is hidden again at the end of its pass.

A refill that resets the model can easily break model invariants. I will run `QAbstractItemModelTester` in Warning mode on each dialog's list model across two refills and then `done(Rejected)`, and require no failures. The history-list test already captures qt.modeltest messages with its own message handler, filter rules and a global pointer. Rather than copy that here, I want one shared scoped collector that both tests use, exposing its failures and the whole log. The history test will switch to it at the same time.

The modal-command test opens the dialogs by raw ids 32782 and 32787. The other dialog and history tests are moving to named command constants, so I will use `CmdSsqSinglePick` and `CmdQxcSinglePick` from the commands header. That keeps the numbers defined in one place.

On the dialog side, the implementation probably needs read-only fields, a fixed one-line row height, column widths that sum to no more than the viewport, and a scroll-to-top after each refill. Those still need to be checked against the dialog sources. The existing `ColumnWidthsSurviveEveryRefill` test must keep passing, so the refill must not re-derive column widths in a way that discards the set ones.